The header's promises fall short of what hosts need. A references callback that calls back into the library while enqueue_stop runs can hang, because the stop waits for threads while holding its own lock. A server whose output pipe stays open after it exits, held by a process it started or by a child the host forked, is never seen to end. A server that fails after lsp_set_executable_path but was started before it can still trigger a back-off. A fork before any worker start can leave the child holding a lock. Fix these and document the guarantees.

Today enqueue_stop is serialised by g_stop_mutex, and that lock stays held for the whole stop: while it waits for the worker to be joined and for the server's reader to finish. Waiters on abandoned finds are released only at the end of worker_loop, by release_abandoned_waiters, after the worker has stopped taking requests. So a references callback on the reader thread that makes a find with wait, or just calls into the library, runs into a stop that is waiting for that same reader. The header claims no lock is held while a callback runs, but it is silent about the stop, and in practice the stop is where this breaks.

I plan to drop g_stop_mutex in favour of a g_stopping flag guarded by g_queue_mutex, with a g_stop_cv that a second caller waits on. No lock is then held while the stop waits for a thread. The stop itself releases the callers waiting on queued finds before it waits for anything, and a find with wait made after that point returns at once. A second enqueue_stop on another host thread still returns only when the first is done, which is the guarantee the old mutex gave. The header gets to say that callbacks may call the library as usual during a stop. I keep the rule that a callback should not call enqueue_stop.

Server exit is detected today by the output closing. If a process the server started, or a child the host forked meanwhile, holds that pipe, the exit is never noticed and the look-ups it owed hang until some other limit fires. I will watch the process itself: a pidfd where the system has one, otherwise a wait check every 100 ms. Output written before the exit still has to be read, and the owed look-ups are answered right after that, not before.

The back-off has a race. lsp_set_executable_path resets backoff and retry_at, but note_session_end can run later for a session started under the old setting and set the wait again. I will add executable_version, bumped on each set, returned by executable_to_start next to the path and passed to note_session_end, so that an older session counts for nothing. The "within a minute" window should be measured from the start, not from the initialize answer, and the header should say so.

For fork: host_call already makes every call a no-op in a child forked after a worker start. A child forked before any worker start uses the library as its own, so it must not inherit g_queue_mutex or the path mutex held by another thread. Fork handlers will take those locks around fork(), and dlclose must remove the handlers. The comment on g_queue_mutex has to change to say it is held across a fork and never while a thread is waited for.

Tests should cover these cases. A server that fails at its start and so sets a 60 s back-off, with the path set after the session has ended but before any scan cleans it up, must let the very next scan start a server that answers. A shutdown during which a references callback waits on a find must finish without hanging and leave no child process behind. A server whose output is held open by a descendant should have its pending look-ups answered with no records once it exits.